When a top-level form's window is recreated, the windows it owns are destroyed along with the old one. Changing a property such as BorderStyle on the main form causes this, and any open popup or owned form loses its window. Only freeing the form is handled today: the owned forms get a new owner first, and only forms one level down are covered. A remade window should leave owned forms alive. Once the new window exists, they should be owned by it again, and whatever those forms own in turn should stay where it is.

Right now the destructor does all the protecting. It removes the form from Screen, clears FPopupParent on any form that pointed at this one, and then calls UpdateOwnerWindow for every allocated form whose GWLP_HWNDPARENT equals this form's handle. That runs only when the form object is deleted. Recreating the handle goes through DestroyWnd, and DestroyWnd does nothing for owned windows, so Windows destroys them with their owner. Setting BorderStyle on Main, which rebuilds its window, would take A's window down, and B's with it.

The destructor also depends on UpdateOwnerWindow picking some owner other than the dying form. During a recreate that doesn't work. The old handle is about to go and the new one doesn't exist yet, so OwnerWindow could well resolve to this form again. The owned windows need a temporary holder that outlives both. The application window fits: it exists for the whole program and forms already get owned by it. So I'll move the owned, parentless forms to Application->Handle() through SetWindowLongPtr. Then, at the end of CreateWnd, I'll scan Screen for parentless forms currently owned by the application window and call UpdateOwnerWindow on each. Any form whose owner should be this form moves back to it. That same scan also picks up forms made before this window existed. If there is no Application, the keeper is null and the owned windows simply become unowned while the window is rebuilt.

I'll put the hand-over in one helper shared by DestroyWnd and the destructor. It returns the forms it moved, so the destructor can still run UpdateOwnerWindow on exactly those after the FPopupParent cleanup. It skips the form itself, forms without handles, and child forms with a Parent, since those are real child windows rather than owned ones. DestroyWnd calls it only when this form has no Parent. The destructor keeps its own FPopupParent pass because that pass matters whether or not a handle exists. One open question: DestroyWnd probably runs during destruction too, so the hand-over may happen twice. The second pass should find nothing still owned by this handle, but I want to confirm that order when I read TWinControl.

Only windows whose owner is this exact window get moved. Deeper levels stay owned by their direct owner, which is still alive, so A owning B survives Main being recreated. The header needs the DestroyWnd override, the helper declaration and an include of the vector header.

For the test, I'll extend the popup-parent test. After B is shown, I'll assert the active-form sequence and then detach the OnActiveFormChange handler so it doesn't interfere with what follows. Recording A's handle and then setting bsSingle on Main should leave that handle valid, with A owned by Main's new handle and B still owned by A. After that, freeing A should still keep B's window and move B to Main. I'll drop the final step that freed B and checked the active-form list; that list is already checked earlier.